The install step of a product update can only run as a member of the Updater, and it builds the backup folder path inside itself. So a test has to construct a whole Updater and set its aircraft code, simulator family and manifest just to exercise installing files. The step should take what it needs directly, so it can be called and tested on its own.

Today Updater::InstallProductFiles reads the manifest, aircraftCode and simFamily from the object, and composes the backup root inline as tempFolder + "Backup" + Sep() + aircraftCode + Sep() + simFamily + Sep(). The install test sets updater.aircraftCode and updater.simFamily only so that this path comes out right. I want a free InstallFiles that takes the downloader, the manifest, the temp folder, a backup root and the sim folder. I also want the path rule in its own BackupRoot function, so that callers and tests build exactly the same layout. Passing the code and family strings straight into InstallFiles would also work, but then the path rule would stay hidden inside it. The Updater method stays as a thin wrapper in a new file that gathers the run's steps. The download, product-info and catalogue steps are getting the same treatment.

The file needs its own header, and it should swap the old paths include for the file-moves one. The tests should construct a Downloader and a json manifest directly and call InstallFiles with BackupRoot(temp, "KA2", "XSE"). They need to keep pinning down the install count and the log lines, that an empty or null list installs nothing, that the installed file survives a failed check or a missing download, and the runtime_error when a plain file sits where the Backup folder should be.